The small and large WYX knobs each draw the scalloped notch ring and the layered centre cap with their own private routines, and the small knob also keeps its own copies of the scaling and circle helpers. The drawing is nearly the same in both, so any tweak to the notch shading or the cap's sheen and gradient has to be made twice and the two knobs can drift apart. I want one shared way of painting the notch ring and cap that both knobs use. Each knob should keep its own brightness range and cap colour, and the small knob should look as it does now.

Today the small knob's paint sets up rimWidth, pointerLength, arcInset and arcWidth from the width. It then draws body, pointer, notches, cap and value arcs, and the turn arrows when they are visible. paintNotches builds the notch path through the base class's buildNotchPath. It strokes that path with a vertical gradient of a light grey, from notchBrightnessTop at y 0 down to notchBrightnessBottom at notchGradientBottom × height, and the stroke width is strokeFraction × width. paintCap fills three concentric discs. The first is capColour at bodyFraction × width minus rimWidth and pointerLength. The second is a 30% alpha grey sheen one sheenStepFraction smaller. The third is a capColour-to-black gradient a further capStepFraction smaller, running from capGradientTop × height down to the bottom edge. capRadius is left at the innermost radius. The file also has its own anonymous-namespace helpers, fraction and circle.

The large knob carries its own paintNotches and paintCap, plus some state that exists only for them: capRingRadii, notchLight, notchDark and capDark. The two knobs already share ZDJuce_Knob, which owns buildNotchPath, paintValueArcs and the rimWidth, pointerLength and capRadius members. The cause of the duplication is that the notch and cap painting never moved up into that base. I am moving it up: a notch ring painter and a cap ring painter on ZDJuce_Knob, and the size helper and circle builder as protected statics there. The knobs' own rendering code no longer keeps separate copies.

I could make the base routines virtual and let each knob override pieces. That misses the goal, though, since the differences are only parameters. The notch ring takes the path, notchFactor and the two brightness values. The cap takes the centre, the cap colour and the gradient start point, and the small knob passes (centre.x, capGradientTop × height). The grey values, the sheen alpha, the gradient bottom fraction and the ring steps move into the base's namespace. The small knob keeps only capGradientTop and the two notch brightness constants. I also rename its fraction helper to fractionOf everywhere it measures the body, pointer, stroke and arrows, so it resolves to the inherited static.

Then I have to check the things that could quietly change the look. The base's stroke width is 0.02 × width and its cap starts from 0.38 × width. Those match today only if the small knob's strokeFraction is 0.02 and its bodyFraction is 0.38, and I still need to check both values. The gradient x moves from centre.x to getWidth() / 2, which is the same value because centre is built that way. The cap routine still writes capRadius, so anything that reads it after paint keeps working. The notch ring takes the path by reference, so notchPath is still rebuilt each paint.

Beyond this file, the small knob's header has to lose the paintNotches and paintCap declarations. The large knob needs the same treatment, and the members only its old routines used go away. What it needs to pass as the brightness range and gradient start still needs a look. Its remaining light and dark points become bodyLight, bodyDark and capLight.

A test should render both knobs at a few sizes and values and compare them against images captured from the current code. Those images should pin the notch stroke width, the gradient from top brightness to bottom, and the three cap disc radii. The test should also check that capRadius after painting equals bodyFraction-derived radius minus both step fractions. For the small knob, a check that notchPath still rotates with position is worthwhile too.